When the program is installed for several users, the folder holding config.cfg is often read-only while config.cfg itself is left writable. In that setup, changing a setting such as Sound from the tray never reaches the file. The change is quietly lost and the old value comes back at the next start. Settings should be saved wherever the user may write the file. A file the user has made read-only should still be left untouched. A failed save must keep the old file, and a save must never leave stray files in the folder.

Today iTray::saveConfig does all the saving itself. It skips a folder, pipe or device sitting where config.cfg should be. Otherwise it opens a QSaveFile, writes settings::fileText, flushes (because of the Qt 6.4 commit behaviour on a full disk), and commits. QSaveFile writes a temporary file beside the old one and renames it into place, so it needs the folder to accept new files. In a shared install where only config.cfg is writable, opening or committing fails and saveConfig returns without a word. That is the bug. The existing test file only reaches this path by building an iTray, finding the "Sound" action by its text and calling saveConfig through invokeMethod by name. So it can only say "the file looks like this afterwards", never "the save reported failure".

I am moving the saving into settings, beside fileText, as settings::save(path, values), returning true once everything is flushed. There it can choose its strategy. Where the folder takes new files, it keeps the write-beside-and-replace approach so a crash or full disk never costs the user their settings. Where only the file is writable, it writes in place. Either way it still leaves a non-regular file alone, and a failed save keeps the old file. saveConfig shrinks to one call. The config reading loop also becomes lines::readRegularFile so the tests can read settings the same way the tray does. I prefer this to teaching saveConfig the fallback in place: the tray class would stay the only way to exercise saving, and the tests would keep calling slots by string.

The in-place path has its own traps. If the old file is longer than the new text, the write has to cut off the rest, or the tail of the old comments survives. A read-only file inside a writable folder must not be replaced just because the rename would succeed. That is the user's choice, and it has to be respected, probably the way QSaveFile already refuses it. Neither path may leave a temporary file behind when it gives up.

Testing permissions is awkward because root ignores the mode bits, and test runners often run as root. When euid is 0, I chown the folder and file to nobody, fork, and drop groups, gid and uid in the child before calling settings::save. The child's exit code carries the result, and 2 means the drop failed. If nobody does not exist, the chown fails, or the drop fails, the test skips rather than passing falsely. The folder's mode goes back to 0755 before any check so QTemporaryDir can clean up.

The new savedWhereTheUserMayWrite case covers four rows: both writable, only the file writable, a read-only file in a writable folder, and nothing writable. The first two must save and the last two must not. It checks the returned bool, then the contents. Those are either exactly fileText(values) or the untouched previous bytes, and the previous text is deliberately longer than the saved text. It also checks that the folder holds only config.cfg afterwards.

The existing tests move along with this. failedSaveKeepsTheOldFile and damagedConfig read via the helper and call settings::save directly. They now assert its return value: saved on success, and false where a damaged config leaves nothing to replace. Nothing here needs a GUI any more, so the main becomes QTEST_GUILESS_MAIN, and the QAction/QMenu includes go away. The settings test's resaved helper and the tray test need the same treatment, since the tray test drove notices through invokeMethod and showNoticesOf.